Scrolling through a long message list is sluggish because rebinding each row takes longer than it should. A big part of that time is spent on the status icon's tooltip, which is reapplied on every rebind even when it stays the same. Rows should rebind faster so scrolling stays smooth.

In bind_row, the icon is picked from the row's data, and then gtk_widget_set_tooltip_text is called on parts->icon every time. It gets MAYBE_DELIVERED_ROW when data->maybe_delivered is set and nullptr otherwise. Recycled list items mostly already carry the right tooltip, but the setter does its work anyway, even for the same string or for none. That makes it a large share of each rebind. Plain rows are the common case, so the call that clears the tooltip is the one that keeps being repeated.

I will compute the wanted tip and read the current one back with gtk_widget_get_tooltip_text. I call the setter only when the two differ, comparing with g_strcmp0 so that null on either side compares correctly. Caching the last state in parts is the alternative, but it could drift from the widget; asking the widget itself keeps the check exact. I will leave a comment on the guard so nobody later simplifies it back to an unconditional call. A test should rebind a row from maybe-delivered to not and back, and check that the tooltip is set and then cleared each time.